The main-frame prompt tests are fragile. The preview-button test picks a menu item by posting the keys with CallAfter, hoping that the pop-up menu already holds the keyboard by then. If it doesn't, the keys go to the window below, and the test fails for no real reason. Some waits also pass their own short timeouts instead of the usual default, so a slow run can fail too. Menu picking should be reliable, and the waits should be consistent.

In ThePromptOfThePreviewButtonGoesWhenThePreviewOpens, the menu-open handler skips the event and then calls Frame()->CallAfter to type DOWN, DOWN, RETURN. Nothing makes sure the menu has grabbed the keyboard when that deferred call runs. The test in the other window-test file had the same pattern in PickMenuItem, and its comment admitted that early keys land in the window below. That helper is now being rebuilt on a shared TypeKeysIntoOpenedMenu that takes the menu event and a list of keys. So instead of keeping my own CallAfter, I pass the event and the three keys to that helper. One sound way of sending keys into a menu is better than copies of the racy one. I keep the menuOpened guard so the keys are sent only for the first menu. I also keep event.Skip() in my handler, because the helper may or may not skip too, and that still needs a look.

Two WaitUntil calls here pass 1000 explicitly: the tool-tip check and the "Ready" prompt check under the preview. The other file drops its 2000 overrides in favour of the default, and I do the same here. Whatever WaitUntil's default is, it is then the single, shared budget. The tests should still pin down the same things: the tool tip leaves when the dialog opens, the prompt shows the ready text once the preview covers the button, and the keyed choice really opens the preview.